The history benchmark's child process seems to spin the window thread while it waits for the change preview to show its figures and for each change run to finish. On a machine with few cores, that busy thread competes with the preview and change workers it is waiting on, so the timings it prints (previewFigures, the duplicates preview and the runs) are probably inflated and noisy. The waits should sleep between events and still respond within a few milliseconds once the awaited state arrives. They should keep a generous upper limit so a stuck preview or run cannot hang the benchmark.

In ChildHistory each wait is a hand-written loop. It starts a QElapsedTimer and, while the condition is false and the limit has not passed, calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum. The preview waits check preview.pending() and preview.shownFigures() with a 30000 ms limit. The run loop checks the kept flag with a 60000 ms limit. As I read it, the overload that takes a maximum time does not honour WaitForMoreEvents, so probably each call returns as soon as the queue is empty and the loop spins at full speed. That takes a core from the worker threads whose speed we are trying to measure.

I'll replace the three copies with one helper, WaitUntil, which takes a predicate and a limit defaulting to 60000 ms. It runs a local QEventLoop, so the thread really blocks in the dispatcher between events. A QTimer at 2 ms checks the predicate and quits the loop once it holds. A single-shot timer tied to the loop quits it at the limit. If the predicate already holds, exec() is skipped. Because the single-shot timer uses the loop as its context, it cannot fire into a loop that has already gone when the wait ends early. I prefer polling to connecting to a signal because the conditions mix preview state with a flag set in a lambda, and a 2 ms tick costs almost nothing. The preview waits keep their predicate as the figuresShown lambda.

Using the default limit raises the preview waits from 30000 to 60000 ms. That is acceptable, since the limit is only a guard against hangs. The run wait keeps 60000 ms. kept is captured by reference, so the predicate sees it change.

Alongside this, the preview worker logs how long each action took and, on glibc, trims malloc so that sort and duplicate tables go back to the system. That should keep the resident-memory figure honest. A check should confirm the printed figures stay stable across runs, that the window thread's CPU use stays near idle while it waits, and that a wait which never succeeds still returns after the limit.